Printing a set chart from the set list pane pulls Qt's print support into the main application at start-up, even though most sessions never print. Printing should live in the separately loaded platform module. If that module can't be loaded, the user should see a refusal that gives the reason.

Right now SetListPane::printChart builds a QPrinter, runs a QPrintDialog over the pane and calls SetChart::paint directly. That is why the application links the print libraries up front. The platform module already exports factory entries looked up by name, such as the MIDI service and the update server. So I am adding another named entry in the same header. It takes the owning QWidget and the SetList and returns a three-way result: printed, cancelled or failed. Only a plain function pointer and these types cross the boundary, so both QWidget and SetList can be forward-declared here.

The pane loads the module through ModuleLibrary with PlatformModule::defaultPath(). If loading fails, it reports the loader's message in place of the printer message. A cancelled dialog stays silent, as it is now. The module side still needs to implement and export the entry. The test points TARVIK_PLATFORM_MODULE at a missing file and expects exactly one refusal reading "The set chart was not printed." followed by "the file does not exist".